The texture generator sources are formatted inconsistently. Some ramp initialisers and expressions run far past the width the rest of the code keeps to. Some `if`/`else` chains are crammed onto one line while others are not. There is a stray space before a semicolon in the polished-gold sheen, and access specifiers are indented differently from the project's usual style. A few image and colour helpers also seem to be dead code. I want one consistent layout across these files and the unused helpers gone, with every generated texture left pixel-for-pixel unchanged.

This file builds block textures procedurally: roof tiles, planks, parquet, marble, painted plaster, the red crystal, the engraved and polished gold. Nothing in it is broken. The trouble is layout. Several `Ramp` initialisers (`roof`, `roof2`, `kGold`) sit on single lines well past the width the rest of the file uses. The `tiles` signature runs long too, and so does the long `t` expression in `woodTile`. The `planks`, `woodTile` and `goldEngraved` functions put `if (...) x; else if (...) y;` on single lines. That hides the branch structure, and it disagrees with how short unbraced `if`s without an `else` are written elsewhere. `goldPolished` also has a stray space before its semicolon.

I want the formatting to follow one rule set instead of each author's habit. So I'll apply one formatter style consistently rather than hand-tweaking individual lines. Under that style the long ramps wrap after the third entry, so the six shades line up as two rows of three. That reads nicely as dark and light halves. The `tiles` parameter list breaks before `name`. Any `if` that carries an `else` gets its bodies on their own lines. An `if` with no `else`, like the raised-studs check in `goldEngraved` or the sine test in `planks`, stays on one line. The same rules reflow other texture files, so `stone`, `leaves` and `water` change in the same way. The `marble` lambda goes the other way: it is short enough to collapse onto one line after `Image img =`. In the image header, `public:` and `private:` move to a one-space indent.

Trailing comments need care when branches split. In `goldEngraved` and in `water`, comments such as "engraved lattice", "lit far edge of the groove" and "crest glint" have to follow their statements onto the new lines. The alignment of the remaining one-line comment will shift. That is fine as long as each comment still labels the right branch. I also have to make sure no statement is reordered or absorbed into the wrong `else`. Splitting the lines must not change which `if` an `else` binds to, and the studs check must stay outside the `else if` chain, exactly as before.

While I'm in here I'll drop helpers that probably have nothing calling them: `withAlpha` and `step` in the colour header, and `Image::fill`, `blendRect`, `scaledNearest` and `getWrap` in the image class. I'd rather delete them than reformat dead code. First I need to grep the whole project for each name, because any surviving caller would break the build. Removing `getWrap` also means the comment "Coordinates wrap around, for seamless block textures" has to move onto `setWrap`, which still wraps.

I considered leaving the helpers for possible future use. But the `step` comment talks about "`c`'s nearest entry" while the function takes a float `t`, so it was already drifting out of sync, which tells me nobody maintains it. Keeping unused API around only invites more of that.

The important check is that output doesn't change. The formatting edits shouldn't touch evaluation order. The expressions are the same tokens, and the only character-level fix is the removed space in `goldPolished`. A test should generate every texture before and after and compare the pixel buffers exactly. Where a snapshot or hash check of the atlas already exists, it should keep passing untouched. A clean build after the helper removals is the other thing to confirm.